Start-up looks up the game's installation key in the registry using a key path written sometimes with a closing backslash and sometimes without. Both spellings name the same key, but a lookup using the backslash form may not find what was written under the plain form. Both forms should read back the stored value.

Through WINUTILS_set_registry_entry and WINUTILS_get_registry_entry, the registry helpers take a root index, a key path and a value name, and the reading helper fills a buffer of WINUTILS_REGISTRY_TEXT_SIZE. The existing tests only exercise paths written the same way on write and read. I have not yet confirmed where the helper turns the path into a key, but a trailing backslash probably leaves an empty final component, which doesn't match the stored key. The fix belongs in the shared path handling, which should drop closing separators before the key is opened. That way every caller benefits, and the start-up code does not need to tidy the string itself.

The test writes InstallDir under the sub("tarnholm 2") key. It reads the value back through the same path with a backslash appended and expects the exact text D:\Games\Tarn. It also reads through an upper-cased key name with a lower-cased value name, which pins down that matching is case-insensitive the way the registry is. A path made only of a backslash, or one with doubled separators, is something I still need to check in the helper.